The encoding table and the reopen count in this source file still use a "k" prefix (kEncodingNames, kReopenCount), which does not match how constants are named elsewhere. Those names should follow the same convention as the rest of the code, so readers are not left wondering whether the prefix means something. How encoding labels are shown and which encodings the reopen menu offers must not change.

The file holds a constexpr std::array of EncodingName entries, each pairing a lowercase encoding name with a display label. It also holds a constexpr int set to 7. encodingLabel walks the array to map a lowercased encoding to its label. reopenEncodings appends the labels of the first seven entries in order. Only the two identifiers carry the "k" prefix. The fix is a plain rename of both, plus every use in this file. I'm not changing types, values, order or logic, because the whole point is that nothing observable moves. I'm keeping them as constexpr namespace-scope constants rather than folding the count into the function, since the count names a meaningful cut-off in the table.

These constants are probably local to this file, but I still need to search the project for any other reference to the old names before I drop them. The comment above the count speaks of "the first six" while the value is 7. That is unclear and deserves its own look, but it is outside a rename. Existing tests should keep passing unchanged: encodingLabel still returns the same labels, and reopenEncodings still returns exactly the first seven labels in table order.